The public series page tests lean on the wall clock. One reply is delayed by a fixed amount, one hold gives up after a few seconds, and one check sleeps briefly before asserting. So they are slow, and on a busy machine they can pass or fail by luck. I want each ordering case to wait for exactly the moment it needs.

The page header also has a layout bug. Its counts keep the width they had for "0", so a count like 64000 shows only its middle digit. The icons before the counts and the sort title are cut at their left edge. A test should keep this from coming back.

The test where a late page of the old order arrives after a sort gives the descending page a 400 ms delay. It then taps sort and waits for two answers. After that it waits for the first request's reply status to be set and settles another 100 ms. This only checks what the title says if the ascending reply wins the race inside that window. On a slow run the descending page may land before the sort is even asked, and then the test checks nothing. The follow test has the same weakness: it builds its held answers with a 3000 ms limit and bounds its waits by twice that.

I would rather have the fake server keep a reply until the test lets it go. The descending page gets a held-back reply. The test waits until a second group_comics request exists, which proves the sort has been asked, and only then releases the held reply. That makes "arrives after the sort" true by construction. It no longer depends on where two timers happen to fall. Once both answers are in, the page should hold ten comics, starting at 41, all from the ascending order. I expect waitForAnswers to cover the app handling the replies, so the status poll and the settle should be unnecessary, but I want to confirm that.

In the follow test, the held answers become an object with no timeout, plus an explicit release. The release goes right after the test has checked that the page was deleted while the answers were still held. The two later waits, for has_follow_group and for the FollowUser notification, can then use the default bound. Both must still arrive after the page is gone. The follows count and the fans count are checked just as before.

This needs support elsewhere. The server needs a held-back reply and a way to release what it holds. A repeating override has to hold its next reply again after a release, and a client that gives up on a held reply should still be seen closing its connection. The session tests should cover both. HeldAnswers needs a constructor without a duration and a release method. The Search test's blind 600 ms wait has the same flaw and should turn into real waits as well.

For the header, the real fix is in the header view's layout: size the counts after their text arrives, and leave the icons and the sort title room on their left. The test adds a series with views set to 64000 and waits for group_info and group_comics. It finishes all animations and checks that the watch count button's title reads "64000". It then scrolls the body to the comic list page so the sort title is on screen, finishes the animations again, and audits the page's view. It expects no findings and prints a description of any that appear.

For that test, addSeries must accept extra series fields. The test also needs the group view, its header view, the watch count button and the body view's scroll to the comic list page. Some of these probably still need to be exposed. Checking the label text alone would not catch the clipping, because the text is right and only its drawing is cut. The layout audit is what pins down the clipping.